Today the phone-size layout test only checks the place list and the Files page. Pages that put a composer or a search field above their rows, such as Maps, are never checked at the upright and sideways phone sizes. On a short landscape screen those pages could lose their rows under the bar and the composer, or push text past the window's edge, and nothing would catch it. I want the check to cover those pages too, confirm that at least a couple of rows stay visible below the top matter, and still pass for content that legitimately scrolls sideways into view.

The test FitsPhoneScreensUprightAndOnItsSide loops over two states, the place list and the Files page, each at 360x720, 412x915 and 720x360. For every visible text item it checks that nothing is cut. It then requires the item's scene rectangle to lie between x = 0 and the window width. Going to Files is a single press from the list. That works once, but it will not work for a second page, because the app is then already on the first one.

The loop should run over place names: an empty name for the list, then "Files" and "Maps". Before opening a page, I resize to 412x915 so the list and its buttons have room. If a "Back" item exists I press it to return to the list. Then I wait for the named place, press it, and wait for "Back" so I know the page is up. The screenshot name comes from the lowercased place, so the two pages get separate files.

The strict horizontal bounds check is probably too tight once pages with composers or horizontally scrolling strips are included. A chip row, for example, may run past the right edge on purpose. In its place I would use a `reachable(item, rect)` helper over a tall strip the width of the window. It accepts an item that lies inside the window's width, or one inside a flickable that can scroll it there. The name suggests this helper still needs to be written or checked. Loosening the check this way costs a little strictness, but a real overflow that cannot be scrolled into view still fails.

The new worry is vertical space. On the 720x360 landscape screen, the page bar plus the composer or search could leave no room for rows. On pages only, I would read `homeStack`'s `currentItem`, find its child named `pageList`, and expect its height to be at least 2 × `Theme::touchTarget`, so two finger-sized rows stay visible. Each page in the stack needs to keep that `pageList` object name, which I should verify on both Files and Maps.